Saving over an existing file that sits in a folder where no new file can be made loses data when the save fails. That file is written in place, and it is emptied before the new text is written. So a full disk or a write error part way through leaves it cut short or empty, with the old text gone. Such a save should change the file only once the new text is complete. If the final write still fails, the file should get its old text and length back wherever that can be read.

Today open_save_target first tries g_mkstemp_full next to the target. When that fails with EACCES or EPERM and the file already exists, it falls back to fopen(final, "wb"). That call truncates the file at once, and then the caller streams its output straight into it. A failed fflush, write or fclose in ui_finish_save therefore leaves a partial or empty file. Because t->temp is NULL for these targets, nothing else is left to fall back on.

The cause is that "wb" truncates on open, and the old contents are never kept anywhere. I can't make a temporary file in that folder, which is the whole reason this path exists. A temporary file on some other file system would still have to be copied back, not renamed, so it gains little. Opening the file "r+b" and writing through stdio would not truncate it, but the old bytes would still be overwritten bit by bit while the caller is still producing output.

So I'll collect the output in memory with open_memstream and hand the caller that FILE. The real file is opened up front with O_RDWR, which keeps its descriptor in the target and shows early whether the file can be opened at all. If O_RDWR fails, I'll try O_WRONLY, accepting that the old text then can't be put back. If the caller's writes or fclose fail, ui_finish_save returns before touching the file, so it stays exactly as it was.

Once fclose has finished the memstream's buffer and length, a new step in ui_finish_save handles in_place targets. First it fstats the file and reads the whole old text with pread into a g_try_malloc buffer, returning ENOMEM instead of aborting if that fails. An EBADF from pread means the file was opened write-only, so the restore copy is dropped. Then it pwrites the new data from offset 0, and only after that does it ftruncate to the new length and fsync. Writing before cutting matters: blocks being overwritten need no new space, so on a full disk the failure most likely comes at the growth past the old length. Any bytes already written can then be put back.

On error the restore writes back either the bytes that were overwritten or, if the cut already happened, the whole old text. It then resets the length when fstat shows it differs. If the restore itself fails I can only log it with g_debug, because the save's own error is what gets returned. A NULL data pointer for an empty save is covered by passing "". save_target_free must close the descriptor only for in_place targets and free the buffer with free(), since open_memstream allocates it with malloc. I still need to check that targets are zero-allocated, so that fd 0 is never closed by mistake. The rename step is skipped on its own because temp stays NULL.

Tests should pin down several cases, all using a writable file inside a read-only folder. A successful save has to replace the content, including one that shortens the file. A forced failure, such as a small full file system or an injected write error, has to leave the old bytes and length intact. A caller-side write error must leave the file untouched. A file that can only be opened write-only should still save, and on failure it is expected to lose its old text.